The game writes its files whole or not at all, but the tools do not share that path. The archive packer and the image writer each have their own temp-and-rename code. The image writer never flushes to disk. Neither syncs the folder after the rename. When the game's own writer fails, it gives a bare false with no reason. I want every file, from the game or a tool, written one way: flushed, renamed, and made durable, with the old file kept on failure and a readable reason for what went wrong. Two tools writing into one folder must not clash.

Today AtomicFile only takes game paths. Create maps the path through MapGamePath and writes to the target's name plus ".tmp". Commit calls fsync, close and rename, then syncs the folder. Every failure just sets failed_, so callers cannot say why. The tools work around this on their own. WriteArchiveFile uses mkstemp, a hand-written write loop, fchmod, fsync and rename, but no folder sync. The image writer's WriteFileWhole writes through an ofstream to "<name>.tmp" and renames, with no fsync at all. Because of these copies, durability and error quality differ from writer to writer.

I will give AtomicFile a second way in for plain file-system paths, plus a one-call helper that returns the reason through an optional string. Then both tools can drop their own code. Game paths keep the fixed ".tmp" name, because start-up clears that name after a cut-short write. Tool outputs get a unique "<name>.tmp.XXXXXX" through mkostemp, so two writers in one folder never share a temp file. mkstemp creates the file private to its owner, so I fchmod it to 0644 to match an ordinary file. For errors, a private Fail records only the first failure and appends strerror when errno is set. The "not a game path" case clears errno first so no stale text is added. Commit still closes and unlinks after a failed fsync, keeping the first reason.

There is one edge in the folder sync. For a path like "/x", rfind returns 0, and the current substr yields an empty name. That should be "/". The data-pack header comment should point to the shared writer, and its implementation probably still needs a look. Tests should check several things. A failed write leaves the old file intact and no temp behind. A committed tool file has mode 0644. Concurrent tool writers get distinct temp names. The error text is non-empty and names the first failing step.